In SmfReader::readTexts, the statement that sets out.m_loop is one overlong line, which makes it hard to read and pushes it past the project's line-length style. It should be wrapped to fit the line limit with no change in behaviour.

Right now out.m_loop is assigned from reader.m_loopMarks.resolve, passing the tempo map, endTick, and a division argument on a single line. The division argument is zero when kSmpteFlag is set in reader.m_division, and otherwise reader.m_division itself. Because the conditional is embedded inline, the line runs well past the width the rest of the function keeps. This is a formatting problem only. The loop resolution is correct as it stands.

I am breaking the argument list after the opening parenthesis and indenting the arguments as a continuation, which is the usual clang-format style for a long call. I thought about pulling the ternary into a named local variable, but that adds a symbol just to fix a layout issue. The arguments, their order and the SMPTE check stay exactly the same, so nothing else has to change. No new test is needed, and the existing readTexts tests should keep passing unchanged.